The factor penalty for numeric splits is wrong when the missing bin is not the last bin. That happens with 16-bit matrices whose missing bin sits below real codes. Rows in bins above the missing bin are never thresholds, but the partition sends them right of every threshold. The prefix-scan penalty ignores these rows, so it disagrees with the float64 definition and with the split's own gradient statistics. The penalty should count those rows on the right side. The tests should cover a 16-bit matrix with a low missing bin.

Today prepare_numeric_prefix visits each node row for the feature. A row in missing_bin goes into missing_sums. A row with bin < bin_count goes into its bin slot and into total_sums. Any other row is dropped entirely. The header comment says so: total_sums holds only non-missing rows below prepared_bin_count. The caller probably scans only up to the missing bin, so bin_count equals missing_bin. Then every code above it disappears from the right side, although the partition puts those rows on the right. The candidate route handles them correctly, which is why the two routes can disagree.

I could widen bin_sums to cover the codes past the limit. But those codes are never thresholds, so a per-bin slot for them serves no purpose. The smaller fix is to keep the bin-sum write under the bin < bin_count guard and move the total_sums add out of it, so every non-missing row counts in the total. The right side is total minus prefix, so those rows land right of every threshold. The missing branch has to return early so missing rows don't also reach the total. I'll update the field comment and the doc comment to match. Rows that are all below bin_count behave as before. The prefix scan's behaviour on empty or zero-strength input still needs a check against the unchanged early returns.

For the test, the existing random-matrix test uses missing bin 255 for both widths. I'll make the wide case use missing bin 10 instead, so codes up to 20 sit above it. Thresholds and the prefix limit are capped at min(missing, 21). Both routes must still match the float64 reference for every threshold and default side.